Rendering in the worker pool carries only plain text and an end position to each worker. Any voice, prosody, pause, trimming or mark settings attached to a chunk get lost. Chunks rendered in parallel should honour the same per-chunk settings as serial rendering. Each finished chunk should come back with its marks, their sample offsets and the gain to apply, so that playback stays correct whichever pipeline is used.

Today the pool queues `TextChunk`s. `dispatch` sends only `chunk.text` to a worker and remembers only `endCharacter` on the `Worker`. `receive` builds a `RenderedChunk` from the collected samples and that one number on `ChunkComplete`. Anything else a chunk needs, such as voice, rate, pitch, volume, pauses or marks, has no path to the worker and no path back out. So I switch the pool to take a `RenderTask` and pass the whole task to `sendTask`, which now serialises all of it.

The rest of the task also has to reach the rendered result. Copying more fields one by one onto `Worker` would need updating every time the result grows. Instead, at dispatch I store a `renderedShell(task)`, which is a `RenderedChunk` already holding endCharacter, marks and volume. On completion I move the samples into it, hand it to `done_`, and reset both `samples` and `rendered`, so a reused worker does not carry stale marks. The reserve estimate keeps using the text length, now read from `task.text`. The serial pipeline builds its result from the same shell, so both paths agree. The header's `queued_` type and `Worker` field change with this. The pool test should submit full tasks, still see workers start lazily, and get chunks back in order with the right endCharacter. It would be worth also checking that volume and marks come through intact.